The snapshot tool takes only one data file at a time, except with --overview. Several files from the same night or from more than one station cannot be opened together for a chart, --info, --measure or --csv. Two stations' records cannot be compared either. Users want to open several files together with --join and to compare two stations with --agreement. When more than one file is given without --join, the error should say what to do, not only refuse. The options tests have to expect these new messages.

Today CheckTogether in the options parser refuses more than one file unless the mode is Overview, and the message is "one data file at a time". SetMode refuses a second mode with "give one of --info, --overview, --measure and --csv". The options test pins both texts down: the message for two files with -o, the same for two files with --csv, and the message for --info together with --csv. The options header is also moving from platform/qt to apps/snapshot, together with the other snapshot sources. The test's include has to follow, as the other users of the header do.

I plan to add --join as a flag option and --agreement as a new mode. Then several files are refused only when --join is missing and the mode is not Overview. The message then gives the way out: "several files: give --join to open them together (or --overview for a picture each)". The mode message lists --agreement as well. I would rather not let several files through silently. A chart of several files differs from one per file, and overview already draws a picture a file, so asking the user to choose keeps things unambiguous. --agreement needs --join and at least two files. Like --measure, it prints a table and draws nothing, so it shares that check. --events-list goes only with --measure.

For this test file I change the include path and the three expected strings. The case of two files with --csv still fails, only with the new wording. The wrong-lines cases should probably also cover --agreement without --join, --agreement with a single file, and --events-list outside --measure. A good-lines case with --join and two files would confirm it is accepted. These additions still need a look against the rest of the test.